Network link socket errors are dropped silently, and malformed UDP datagrams from the processor are discarded without trace. That makes link faults hard to diagnose. They should be logged, with real faults raised as warnings and ordinary search or discovery misses as info. Then a failing connection can be told apart from a processor that simply isn't there.

Today NetEndpoint ignores errors on both sockets and leaves the link's time-outs to notice trouble. OnUdpReadyRead drops any datagram from the device whose size is under 5 or doesn't match its length byte plus 8, and it leaves no record. I want to log these, but severity matters. A TCP connect that fails during a search where nothing answers is normal, while an error on a connection that stood is a fault. So I track m_tcpReached, setting it on connected and clearing it on disconnected. It has to stay set when the error arrives, which is why I don't clear it in the error handler.

For UDP, no-route errors on search or discovery sends are noise. An unbound socket, or an error on a link that has already delivered a frame, is a real fault. For that I keep m_linkHeard, set when a frame is passed to the link and reset in LinkChanged alongside the TCP stream clear, so each new link starts unheard. A malformed datagram from the linked device gets a warning naming its size and the reason. Tests should check warning versus info for each case and confirm that the flag resets on a link change.